When a file replacement moves the old contents out of the way and then cannot put them back, those contents need a place beside the original name. That place must never be mistaken for a stale temporary file and removed by the sweep of leftovers. Today only temporary names exist, so any recovered data kept under such a name would be deleted. A distinct, never-swept name is wanted so the user's data is kept.

Today `temp_name_for` builds "<stem>.morvid-tmp.<pid>.<n>" from `stem_of(name)`, the marker and a per-process atomic counter. `sweep_stale_temps` removes regular files with that prefix whose pid no longer names a live process. If a replacement parks the old file under a temporary name and the restore fails, a later sweep could delete it once the writing process is gone. So the aside name needs its own marker, ".morvid-out.", which the sweep's prefix never matches. I pull the body of `temp_name_for` into an internal `fresh_name(name, marker)` and expose `aside_name_for` next to it, with a comment in the header.

`stem_of` cuts the name so the suffix fits, and `kMaxSuffix` is computed from `kMarker.size()`. I add a static_assert that both markers have the same length, so that bound holds for aside names too. Sharing one counter across both kinds keeps every name unique within the process. The replacement code that should use the new name still needs a look. Tests should check that an aside name starts with the stem plus ".morvid-out.", that each call gives a different name, and that a sweep leaves such a file in place even when its pid is dead.